Restoring a backup set that holds several related databases only works one database at a time. If the third restore fails, the first two are already replaced while the rest are still old, and the set no longer fits together. I want restoring a whole set in place to be all-or-nothing. Every backup should be restored and checked before any live database is touched. If anything fails along the way, every database should go back to its previous file and state, with no stray intermediate files left behind. Restoring a single database should behave exactly as it does today.

Today `Services::restoreInPlace` handles one backup/database pair. It restores the backup, checks it, and puts it in place of the live file, cleaning up after itself if something throws. Calling it in a loop for a set gives no guarantee across the set. A failure partway through leaves some databases replaced and others not, and the earlier replacements cannot be reversed. So I want a set-level operation. When it gets exactly one pair it simply forwards to `restoreInPlace`, so the single-database path keeps its present behaviour.

For several pairs I split the work into phases. First I restore every backup into a side file, the database name plus '2', using `restore` with checking on. That way all the slow, failure-prone work happens while the live databases are untouched. Then I shut down every live database that exists with `ShutdownMode::Full`. A file whose on-disk structure this server cannot read (isc_wrong_ods, isc_badodsver, isc_bad_db_format) cannot be shut down, and that is exactly the case a restore is meant to fix, so those codes are tolerated and anything else is rethrown. Only then do I swap. Each existing database is renamed aside under a free ".eski" name, and the fresh file is renamed into its place. I record every swap, including ones with no old file, which get an empty aside name.

The undo handler runs on any exception. It walks the swaps newest first, removes the new file and renames the old one back; if that rename fails it can only log with qWarning. It then removes all the side files, which probably means `removeFile` must tolerate files already moved. Last, it brings the databases I shut down back online, logging rather than throwing so one failure does not stop the others. After success the aside files are deleted. Tests should cover these cases:
- A restore that fails on the second pair leaves every database unchanged and no '2' files behind.
- A failing rename during the swap puts earlier databases back.
- A missing target database ends up created.
- A single pair behaves as before.